The test drivers cannot yet exercise round-trip measurements. Their inputs always stay silent, so a host has nothing to measure a loopback against. We need driver profiles whose outputs come back on their inputs, as through a cable, a fixed and known number of frames later. Some should report their latency honestly. Others should each break one thing: misreported latency, a half-sample delay, inverted polarity, level loss with noise, no return at all, a dropped buffer, or clicks. One profile should run the loop across every PCM sample type plus a DSD channel. A host's loopback analysis can then be checked against known answers.

Today the profile description has no notion of what comes back on the inputs. The driver leaves them silent, and getLatencies reports either the profile's numbers or the engine's buffer latencies. To describe a loop I add a LoopStyle enum to Profile, defaulting to None so every existing profile keeps its behaviour. Each broken value gets a short comment naming its one defect. The exact frame counts belong in LoopDesign.h, so the comments point there. I prefer a separate enum over folding loops into StreamFault, because a loop profile still streams honestly. A broken stream and a broken loop are independent axes.

For the every-type profile I add ChannelStyle::EveryType. It behaves like Plain, except every channel is active. Channel k takes the k-th entry of SampleTypes.cpp's PCM list, and any channel past that list is DSD. That is why the profile has 19 channels. EveryType has to join the Plain-like cases in fillChannel and be handled in ChannelSampleType. createBuffers must prepare the loop, getLatencies must report the loop's latencies, and delivery must fill the inputs around each bufferSwitch. Tests should pin down a few things: each style's measured delay against its reported latency, that channel 18 is DSD, and that None profiles stay silent on input.